The game's window, manager and application objects are defined inside the program's main file, apart from the other shell globals. Their construction and destruction order relative to those globals is therefore unspecified. They should be built and torn down in one predictable, documented order alongside everything else.

Today main's file defines g_GameWnd, g_GameMgr and g_GameApp in an anonymous namespace, with g_GameApp built from the other two's addresses. C++ builds the objects of a single file top to bottom and destroys them in reverse, but it does not specify the order across files. So these three have no defined order relative to g_ZorInfo, g_GameLog, g_RezMgr and the other shell globals. If any of them touches another global while being built or torn down, the result depends on link order.

I'll drop the three definitions here and include ShellGlobals.h so main uses the shared declarations. I'll define them in the shell globals file, in the game's order and each followed by its registration. CGameApp now takes the window's and manager's addresses before they are built, which is fine because it only stores the addresses. A test should check that the registration log records the three in order (app, window, manager) among the other globals. It should also check that the destruction hook reports them in reverse.